Opening the first window after the program starts pays the whole cost of a fresh database connection: reading the schema and setting up the queue's triggers. Later windows reuse the connection a closed window left open and open faster. The start-up should get that first open ready once the main window is on screen. The benchmark should also report how fast this first window after start-up opens.

In the benchmark, runWindowOpening measures two window opens. The first is the usual open, where the previous window closed and left its connection idle. The second goes into the note as "first on the file": closePrevious(true) leaves no connection open, so the window reads the schema and sets up the triggers itself. On the main window side, event() already catches the first paint and refreshes the status bar through a zero timer. Nothing prepares a connection for windows, so the first window after start-up always takes the slow path. I will schedule a second zero-timer call on that same first paint, to a public openConnectionAhead on MainWindow. It keeps a db::Connection on m_session.openpath among the idle connections, the same way a closed window's connection would be kept. It does nothing when openpath is empty or when an idle connection already exists. Running it after the paint keeps it off the start-up's visible path.

The "first on the file" case now only covers a file replaced since start-up, so I need to reword the comment. In the benchmark I add a third measurement whose setup closes the previous window without keeping its connection and then calls openConnectionAhead. The note reports this time next to the "first on the file" time. A unit test in the main window tests should check three things: the idle connections are empty after MDIForm_Load and before show, one connection appears after the first paint, and the first window takes that connection and gets a working connection from it.